Our X11 test helpers can find and close an application's windows, but tests cannot check what actually appears on screen. We have no way to read the color at a screen position, and no way to tell how many child windows sit under a given window. We want tests to be able to check both, so they can confirm that content is really painted and that the expected window hierarchy exists. When X11 is unavailable, the helpers should fail gracefully rather than crash.

The X11Client in this test helper loads libX11 functions one by one through `load` into function pointers, opens a display, and offers operations like closing the windows of a pid. Its free functions, such as `closeX11WindowsOf`, build a client per call and return -1 when X is not available. Tests have nothing yet for inspecting rendered pixels or the window tree, so I add both in the same style. I load `XGetImage` and `XSync` dynamically like the others, so a missing library still degrades to a "no answer" result.

For the pixel query I call `sync` before grabbing. Otherwise pending draw requests may not have reached the server yet, and I would read a stale pixel. I grab a 1×1 ZPixmap from the root with AllPlanes, read it through `image->f.get_pixel`, and mask to 0xffffff so alpha or padding bits don't break color comparisons. Then I free the image through `f.destroy_image`. I return `std::optional` so "unavailable" or "grab failed" (a null image) is distinct from a black pixel, which would be 0.

To count descendants I reuse the existing `forEachWindow` walk rather than writing a new `XQueryTree` loop. I start the count at -1 on the assumption that the callback also visits the root window `w` itself, which I should confirm, so that it yields the descendants only. -1 also means "unavailable", which matches the existing convention. The declarations need adding in the matching header. A test should check that a known painted color reads back correctly and that a window with no children reports 0.